The translated native method bodies and static initialisers still take the old per-call context type in their lambdas, and helpers such as plain_ipv6 and plain_ipv4 are written against it too. The runtime's body context has a new name, and one of its operations has changed name as well. Every translated file needs to build against the renamed API again, with no change in what any method does.

In this file, keepsTrailingDot calls IDN.toASCII on the "a." probe and compares the result at line 2280. access$300 returns the IDN_TOASCII_PRESERVES_TRAILING_DOTS static, and the clinit sets that static. Each of these passes a lambda whose parameter is Frame& into native_body or static_initialiser. The runtime now hands these lambdas a BodyContext, so the fix is to change each parameter type to BodyContext& and leave the bodies alone: f.call, f.at(...).call, f.get and f.set keep the same meaning. I keep the parameter name f so the bodies need no edits. I rename rather than keep a Frame alias, so that no file is left on the old spelling.

The same rename runs through the other translated files, including the free helpers plain_ipv6 and plain_ipv4, which take the context by reference. In the ArrayType valueOf body, f.pin(ArrayType) also becomes f.new_local(ArrayType), and I still need to search for any other pin calls. This file uses no pin. A build of all translated files is the real check. Beyond that, a test should confirm that keepsTrailingDot, access$300 and the static initialiser still return and store the same values as before.